When a name with a line break or tab is pasted into the patch name box, those characters are silently dropped, so "Warm\nPad" becomes "WarmPad". Each line break or tab should become a space, counted toward the sixteen-character limit, so pasted names keep their word breaks.

Right now `PatchNameFilter::filterNewText` walks the pasted input and keeps only characters for which `Patch::nameCanHold` is true. Carriage return, line feed and tab fail that check, so they vanish. The one-line box does turn line breaks into spaces, but only after this filter has run, so it never sees them. The existing mixed-character test shows this: its tab disappears, leaving "uro ÿ" followed by ten digits and "A". I'll replace CR, LF and tab with spaces before the loop, so they reach `nameCanHold` as ordinary spaces and the sixteen-character cut counts them.

I map each character on its own rather than collapsing CR LF into one space. That keeps the filter a plain substitution with no lookahead, and CR LF simply gives two spaces. Other control characters, such as 0x1f, are still dropped. Because the tab in the mixed test now takes a place, its expected result becomes "uro", two spaces, "ÿ", then ten digits. The new tests should cover lone LF, lone CR, CR LF giving two spaces, a tab, and one case where those spaces push a later word past the limit.